Qt strips its own options, such as -style, -platform, -session or -name, from anywhere on the command line. A URI or application argument that happens to look like one of them gets eaten or changed before our parser ever sees it. Options should only be recognised before the first positional argument or "--". Everything after that point must reach our command line exactly as it was given. Separately, a quiet update check should not require a screen, so that it can run unattended when no display is available.

Right now main hands all of argv to QApplication, and the command line is then read back from QCoreApplication::arguments(). Qt has already pulled its recognised options out of that list by then. So "-style" or "--display" placed after a URI is taken as a toolkit option. The fix is to find where the leading options end and give Qt only that prefix. main then rebuilds the list from what Qt left plus the untouched tail. The log should also show the original arguments.

I want the scan in a static CommandLine::optionsEnd so that it can be tested. It starts at index 1, since the program name is always included. It stops at "--", at a non-dash argument, or at a lone "-", because anything shorter than two characters is treated as positional. An option that takes a value has to skip its next argument too, otherwise that value would look like the first positional. I keep a list of value-taking names: our "language" plus Qt's own, including the X11 ones. Qt also accepts these names with two dashes, so I strip either one or two leading dashes before the lookup. When a value option is the last argument, the end index would run past the list, so I clamp it with qMin. Options written as "--name=value" take no extra slot, which is correct.

needsWindow should return !quiet() for CheckUpdates, so that the offscreen fallback lets a quiet check run. Tests should pin down several cases: a URI followed by "-style" stays intact, option values are counted, "--" stops the scan, a lone "-" stops it, and a trailing value option is clamped.